When ORVALLINE_ROOT points at a folder that does not exist, usually because of a typo, the platform layer quietly creates it. It builds a fresh machine tree, with registry, pipes, mutexes, temp and logs, in the wrong place. The server, the local agent and the tools then run against an empty "computer" without any complaint, which is confusing and hard to diagnose. A missing root, or a root that is a file, should be reported as an error that names the root. Nothing should be created there, and the programs should refuse to start with a clear message.

Today `FacilityPath` calls `MakeFolders` for the registry, pipes, mutexes, startup folder, temp and log facilities. `MakeFolders` builds the whole chain of parents, so under a custom root it also creates the root itself when that is missing. A mistyped ORVALLINE_ROOT therefore turns into a new, empty machine, and every later lookup "succeeds" against it. The cause is that nothing separates "the root exists" from "create the facility folder below it".

I want one place that answers whether the machine root is usable. `CheckMachineRoot` stats `MachineRoot()`. ENOENT or ENOTDIR maps to `kErrorPathNotFound` with "does not exist". Any other errno goes through `SystemErrorFromErrno` with "cannot be read". A root that exists but is not a directory gives `kErrorDirectory` with "is not a folder". It sets the last system error, and when asked it fills in a sentence of the form "machine root <root> (ORVALLINE_ROOT) <what>" that callers can print. With no custom root it returns true at once, so the default layout under /etc and /run behaves as before. For the case where someone really is setting up a new computer, I add an explicit `CreateMachineRoot`, so creating a root is always a deliberate step.

I could change `MakeFolders` itself to refuse, but it is a general helper, and other callers rightly expect it to create parents. I could also check only at program start, but `FacilityPath` is reached from tools and libraries that have no such entry point. So I route the facility calls through a small local `MakeFacilityFolders` that skips creation when a custom root fails the check, and otherwise still creates the facility folder and the parents below the root. `FacilityPath` keeps returning the path. Callers then fail naturally when they open something that is not there, and nothing is left behind. One side effect: the check sets the last system error even on this quiet path. That seems acceptable, because callers that care check explicitly first.

Other places need to change with it. The server and the agent should check the root before they take their mutexes and report `kErrBadEnvironment`, with the named problem in the debug output. The service state folder, which is built with its own `MakeFolders` call, needs the same guard. The registry tool should say which root and hive it looked for, and how to proceed when the computer really is new. Test fixtures that point ORVALLINE_ROOT at a temporary folder must now create that folder first, because the platform no longer does it for them.

Tests should pin down several things. A missing root is never created, whether by the agent, the registry tool for reads and writes, or the sample app. The exit code is `kErrBadEnvironment`. The message text names the root, and says "does not exist" for a missing root and "is not a folder" for a root that is a file. Ordinary startup failures should still put a specific "cannot start" line in the debug log.